Closing the convert dialog's preview can stall the UI for up to 750 ms. It waits for the worker to let go of the preview window, and a worker that is draining its encoders gets there late. The preview window already outlives every run, so that wait protects nothing. Releasing the preview should return at once, without waiting on the worker.

Today `CAVConvertDlg::ReleasePreview` calls `m_job->DetachPreview(kReleaseTimeout)`, with the timeout set to 750 ms. That blocks until the worker reaches its hand-over point or the deadline passes. The existing comment already concedes why the wait is pointless. The native window goes only with this dialog, and that happens after the owner has joined the worker. So a worker that misses the deadline still draws into a live window. The wait only delays the UI and buys no safety.

I plan to replace the blocking detach with a one-way withdrawal on the job's preview. It tells the worker to stop presenting and returns without waiting. A worker still draining then draws into a hidden but valid window until its next packet. I could keep the timed wait with a smaller deadline, but any deadline is an arbitrary stall with no benefit. With the timed wait gone, the constant and the `<chrono>` include go too.

The other dialog's `StopWorker` also calls `DetachPreview()` before `Join`, and it should switch to the same withdrawal. `DetachPreview` then probably has no callers left, which still needs a check. A test should show that `ReleasePreview` returns promptly while a worker is busy, and that the window stays alive until the worker is joined.